Under X window managers that don't report window positions, such as weston's X window manager, a restored form never asks to be put back at its saved place. On a manager that would honour the request, that position is lost. Restore should still ask for the saved position wherever the platform allows moving windows at all. Only Wayland forbids it.

Today WindowPositionsKnown folds two questions into one. The first is whether the platform is Wayland. The second is whether ServerPlacesAreShown holds, which asks the X server once. TFormPlacement::Restore gates its MoveTo on that combined answer. So whenever the X server says it doesn't show places, the move is skipped entirely. That is too strict. On Wayland a move only makes Qt believe the window stands where it doesn't. An X manager that ignores the request does no harm, and one that honours it gets the window back where it was. I'll split out WindowsCanBeMoved, the pure Wayland platform check, and have WindowPositionsKnown become that check AND ServerPlacesAreShown. Restore then uses only the new check.

In the header, the old comment described both cases under one name. It gets split so each declaration states its own promise. It should also note that WindowPositionsKnown queries the X server once and so waits until needed. Other callers of WindowPositionsKnown, probably those that read positions back for saving, should keep using it. Each still needs a look to confirm it wants the stricter meaning. A test should pin three things: on a "wayland" platform name no move happens, on xcb with places unknown the move is requested, and WindowPositionsKnown is unchanged.